Browser versions parsed from an agent identification string come out wrong or undefined. "MSIE 2.01" yields 2009 instead of 2010. Exponents, "0x" prefixes, "nan" and "inf" are accepted as numbers. A huge version overflows int with undefined behaviour. The version should be read as plain decimal digits with an optional sign and one decimal point, in exact thousandths, and held within int bounds.

Today `VersionAfter` skips blanks, hands the rest to `std::strtod`, multiplies by 1000.0 and casts to int. That inherits every form strtod accepts: exponents ("1e10"), hexadecimal ("0x10"), "nan" and "inf". Converting nan, inf or anything beyond int range is undefined. Binary fractions also lose exactness, so 2.01 × 1000 truncates to 2009. Adding rounding or range checks around strtod would still leave the unwanted syntaxes, so I'd rather scan the characters myself. The scan takes an optional sign, whole digits capped at a bound just above int max / 1000 so the 64-bit value can't overflow, then at most three fraction digits padded to thousandths. The result is clamped to int before the cast. Truncation stays toward zero because the sign is applied after the magnitude.

Tests should pin 2.01 → 2010. "1e10" should stop at 1000, and "0x10", "nan" and "inf" should give 0. "Opera nan" must still set the kind to 4. Huge positive and negative values should land on int max and int min. "MSIE  -3.2567" should give -3256 with its extra blanks skipped, and ".5;" should give 500. Presetting AgentVersion to -7 shows that a write really happened.